Every picture header currently sits flat in one picture directory, with decoders, the metafile code, and display pieces such as the animation player all mixed together. That makes it hard to see what belongs where. Group them into subdirectories by role so the layout shows each module's purpose.

The picture loader includes the BMP, GIF, icon, JPEG and PNG decoder headers, plus Metafile.h, straight from "picture/". Other sources do the same. One includes BmpDecoder.h, and another includes GifDecoder.h and AnimationPlayer.h. I am moving the format decoders under picture/decoders, the metafile code under picture/metafile, and AnimationPlayer under picture/display. Shared pieces like PictureLoader.h, FileBytes.h and PictureError.h stay at the top level, because many modules use them and they are not tied to one role.

Once the headers move, every include of the old paths breaks at compile time. So the work is to update each including file and to check the build files that list these sources. I could add forwarding headers at the old paths, but that would keep both layouts alive. Updating the includes directly is simpler. The order of includes changes only to stay alphabetical, and behaviour does not change. A full build is the real test, along with the existing decoder tests, which should pass unchanged.